A printed or saved chord sheet is a picture with only a title such as "The A major chord". Screen readers and PDF readers have nothing that says what the diagram shows. The sheet should also carry the chord's fingering in words as a description, so the diagram is readable without seeing it. The description belongs in the saved PDF's metadata, where readers look for it.

Today printChordSheet builds one title string, "The %1 chord", and passes it to both services.printer->print and savePdf. The SystemPrinter uses it only as the job's doc name or the PDF title. Nothing describes the diagram. I'll bundle the title and a description into a platform::PageText and give the printer interface that instead of a bare QString. The other option is a second string parameter on each call, but that spreads across every printer implementation and the test recorder, and one value travels more cleanly. The description reads "The %1 chord diagram. %2", built from chord.name() and the fingering. I trim it so an empty fingering doesn't leave a trailing space.

printChordSheet now takes the fingering, so its header declaration and every caller need updating, and the callers still need a look. The system printer puts the description into XMP metadata for PDFs and keeps only the title on the print job. Descriptions can contain <, & and quotes, so escaping has to be right. The PDF test should pin that, and RecordingPrinter should record texts so lesson tests can check which description each page got.